The start-up tests are hard to read and hard to extend. Each case is a C++ fixture method that loops over versions under a trace, compares whole-directory snapshots and checks messages that contain the temporary directory's path. What start-up actually does is buried in assertions: the agreement gate, the fresh start, what is left alone on disagreement or on a failed write, and the headless load. I want these scenarios written as plain-text scripts with readable expected transcripts, in the same logging style the run tests are moving to, so anyone can review and add cases without writing C++.

Today the test defines a `ScriptedHost` that counts how often the agreement is shown, records whether it was already accepted at that moment, and collects messages. Around it sits a `StartupTest` fixture with helpers: `Put`, `PrepareEarlierStart`, `DefaultsHere` and `ExpectFreshStart`. There are six tests: fresh start across several stored versions, an accepted version passing untouched apart from leftover temporary files, disagreement, a record that cannot be written, a settings path that is a directory, and the headless load. Each one states its expectations as separate `EXPECT_EQ`s on settings, file contents and counters. That makes the behaviour hard to read and forces C++ changes for every new scenario.

I'll replace all of this with one scene class that is itself the `StartupHost`. It dispatches verbs from a script through `Do`, and every observable event goes into a `log` of strings that the shared transcript player compares. The verbs are small. `earlier-start VERSION` rebuilds what `PrepareEarlierStart` did. `write`, `remove` and `mkdir` set up odd directories. `start agree|disagree [/]` calls `Main`, with an optional trailing slash, and logs the outcome in words. `load` runs `PrepareSharedState`, spoils `MinPE`, and then runs `LoadSettingsOrDefaults`. `snapshot` records the directory, and `show` reports settings, the changes since the snapshot, or a single file. `ShowAgreement` logs whether the agreement was accepted beforehand and what was answered, which replaces the counter and flag. `ShowMessage` escapes the text and swaps the temporary path for `$DIR` so transcripts stay stable.

For settings, comparing whole structures gives unreadable output. I'll render both the in-memory and on-disk settings as the numbered lines of their file text that differ from this directory's defaults, written as "defaults but N: …". I'll also show `FnSettings` relative to the directory. Relying on `SettingsFileText` lines lets me drop the SettingsPrinting support header. `SplitLines` indexing with `at` assumes the settings text never has more lines than the defaults. That should hold, but a longer text would throw rather than fail quietly.

There are edge cases to handle. Script text needs escapes such as `\r\n`, so `Write` unescapes. A `write` with no text creates an empty file. The snapshot now uses `FileSummary` and includes every directory entry, not just regular files, so directories like `Accepted.---.quillon-tmp` show up in changes. I still need to check that `FileSummary` handles a directory sensibly. Removed entries appear with a leading minus. In `start`, a missing second word must not be taken as "/". Only an explicit slash changes the path. Unknown verbs fail loudly through `ADD_FAILURE`.

Other code has to follow. The transcript support (`PlayScripts`, `Escaped`, `Unescaped`, `FileSummary`) must provide what I use, and the script file has to be written. Alongside this, the run tests move from `FakeRunHost` to `LoggingRunHost`, which writes into a `log` vector. The replay test then checks `log.back()` against "status1 Reading quotes of IBM" instead of `LastStatus1()`. It's the same idea applied there.

The scripts must keep every former guarantee. With no record, an older version, an empty one, junk, or a quoted "1.77" with trailing text, agreeing shows the agreement as not accepted before. That leads to the main window, defaults in memory and on disk, emptied output files, and symbols kept where they existed. With 1.77 or 2.01, nothing changes except the temporary file of an interrupted rewrite, which is removed. Disagreeing logs the full regret message and changes nothing. A blocked record write stops with the "Cannot create $DIR/Accepted.---" message before anything is discarded. A settings path that is a directory starts from defaults, says so, and keeps its contents. The headless load creates only the settings file.